In the "NON City Resident" dialog, "&CANCEL" only hides the window, so boxes left unsaved come back when it is reopened and can be stored by mistake later. Cancelling or closing should drop unsaved edits so that the next opening loads the table fresh. Saving should refresh the calculator window.

Right now the CANCEL button calls hide(). The dialog object is kept by the calculator form, and ctx_.loaded.nonCityDialog stays set, so reopening shows the boxes exactly as the user left them. Saving calls close() and nothing else, so the main form never learns that the stored values changed. I want every way of leaving without saving to drop the edits. That covers the button, Escape, which goes through reject(), and the title-bar close. Clearing the flag in one place, a closeEvent override, handles all three, as long as CANCEL and reject() both route through close(). Then the next open goes through loadNonCityDialog again. Save gets that reset too, since it calls close().

After a successful save I emit a committed() signal. The form connects it to afterCommand() in openNonCityDialog, the same way the city and state dialogs are wired. The header comment needs updating as well. A test should cover three things: edit a box, cancel, reopen, and expect the table's value. Escape should behave the same way. A save should trigger the form's refresh.